A run resumed from a restart file does not carry on exactly as the run that wrote it. After restoring, node densities are recomputed and so can differ from those of the last airflow solution whenever gas constants have changed. The air mass that non-trace sources were adding is lost. The week restarts from the project's day type instead of going on from the writing run's. A run stopped on request also leaves the wrong last day in the restart header, and write errors at close can pass silently. A resumed run should continue the writing run faithfully, and the restart file should describe the run that actually happened.

Each record now holds day and time followed by the double blocks for nodes, paths, mass fractions, filters, sources, sinks, controls, 1-D and duct cells, transport systems and lamps. On restore, everything the record lacks is derived again: wind pressures, node densities and stack pressures, then gauge pressures. Only the path pressure differences are kept as restored. The densities therefore come from the current gas constants, not from the solution the writing run listed and continued from. Nothing in the record carries each node's `src_rate`, even though the first airflow solution of the next step balances it before any source is evaluated again. The record has no day type, and `rstget` keeps no note of which record it found.

I will add two blocks, node air and calendar, at the end of the `RstBlock` enum and at the end of the record. Putting them last keeps every existing block at its old offset. Because `_rSizeData` grows by `2 * _nafnd` doubles plus one, the record size in the header already distinguishes a file of the old layout from the new one, so I need no separate version field. `packNodeAir` and `unpackNodeAir` walk `_afnd0` in order. Density is read back within `ABOVE_ZERO` to `SINGLE`, `src_rate` through `c.single()`, and the day type must be a whole number from 1 to 12. All of this uses the existing cursor checks, so a bad value still blocks the write or the restore. `blockName` needs the two new names to keep its messages accurate.

`rstget` will remember the day and time of the record it stopped at, and `unpackRecord` the day type. An `rst_restoredMoment()` accessor exposes those three. The simulation side then has to change as well. `restoredDerivedState` must keep the restored densities across `calc_wP`/`calc_sP` and rebuild `sqrt_density` and `density_viscosity_ratio` from them. A new step can decide whether the run really starts at the record's moment. A record at or past 86400 s stands for the next day at 0:00, and in that case the day type moves on one within the week. Without a weather file, the day type then continues from the record. A cyclic run (`sim_mf == 3`) is left alone. A record used as the state of some other moment produces a warning.

For a run stopped on request, the header's date1 should hold the day it actually stopped. `setRst_periodEnd` will seek to header item 8, write the day as little-endian int32 and seek back to the end. Any failure goes through `writeFailed`, and cyclic runs are again skipped. This is called alongside the other result files' period-end updates. I chose to patch the header in place instead of rewriting it when the file closes, because the file stays open and the other header items do not change.

When the run keeps its file, `set_urst_close` currently calls plain `fclose` and ignores the result. A kept file should go through `closeResultFile(&_urst, 0, ".rst")`, so that buffered records that never reach the disk mark the run's results as incomplete, the same as the other outputs. The removal path (`flag` set) keeps using plain `fclose` and removes the file if this run created it. `rstget` itself ends with `set_urst_close(0)`, so I still need to check that `closeResultFile` handles a null `_urst` properly there.

Tests should cover several cases. Writing and then restoring a record must give back bit-identical densities and `src_rate` even after a gas constant has changed. A day-end record must resume at the next day at 0:00 with the day type advanced by one, and a mid-day record must keep its day type. A mismatched start date must produce the warning and keep the project's day type. An older-layout file must be rejected on record size. A stopped run's header must show the stop day. Non-finite or non-positive densities must be refused on write and on read.